When a query's consumer only counts results, or reads only some of the node variables, the search still lists every result one by one. That includes results that differ only in a hidden edge label variable that nothing reads. On graphs with many parallel edges or many matches per node pair, this makes counting queries far slower than they need to be. The engine should be able to count such matches in bulk where a triple's edges need no per-edge test, and produce the same counts and row multiplicities as today.

Right now `prepare` builds a `SearchSetup` from the decomposition. Every unpinned variable gets an `OrderEntry` and becomes a level of the leapfrog search. So a hidden label variable, the kind introduced for an edge pattern like `-[]->`, is bound value by value even when the consumer never looks at it. `RowBuilder` has only `build`, which needs a full `ResultTuple` and the edge values. It cannot fill a row from just the bound variables that a counting consumer reads.

I want `prepare` to take an optional count request. Without one, nothing changes, so the parameter defaults to null. With one, the setup gets `count_only` and `counted_vars`, plus a per-triple `plain_edges` flag. The flag says that every tuple matching the triple's bound positions is an admitted edge, so the iterator's `count_matches` can stand in for enumeration. I'll put this in a helper in an anonymous namespace, `mark_counted_edges`, so `prepare` itself stays readable.

The direction test is the first condition. An `AnyDirection` edge is always direction-free. An undirected pattern is direction-free only if the store holds no directed edges, and a directed pattern only if the store holds no undirected edges. That is why `CountOnly` carries the two store flags. An edge with a `check` predicate is never plain. A `SingleLabel` requirement is plain on those conditions alone, since the index lookup already pins the label.

The `FreeLabel` case needs more care, because I also want to drop its variable from the search order, not just flag the triple. The label expression must be the star type, admitting every label. The variable must be hidden. It must appear in exactly one iterator, and no extracted filter may mention it, either as the filter's kind variable or among its vars. The index actually walked must hold at most one label; for an any-direction edge that is `anydir` when present. The triple's iterator must also report `counts_exactly`. If all of that holds, I clear the variable's iterators and positions and mark it unbound. The ordering loop then skips it the same way it skips pinned variables.

Order matters here. The existing check that returns nullopt when an unpinned variable has no iterators has to run before I clear any iterator lists, or an unbound variable would make the entry decline. So the marking goes right after that check and before the weights and entries are built.

I also add `build_bindings` to `RowBuilder`. It fills a row from only the `VarValue` bindings that get handed over, extending the assignment for named node variables and skipping unnamed ones. A test should check that, with counting on, the total count and the per-binding multiplicities match plain enumeration. It should cover parallel edges, mixed directed and undirected stores, filtered label variables, and labels on one side of an any-direction pattern. It should also check that a label variable read by a filter or shared across triples stays a bound level of the search.